The restore-and-upgrade test looks up the current definition of the QTOTALACCCHEQUE view in two separate places, each in its own way. The data function loops over the latest schema objects and leaves the string empty if nothing matches. The test body uses find_if and dereferences the result without checking that anything was found. If the view were ever renamed or dropped from the latest schema, one path would quietly compare against an empty string and the other would read past the end of the list. I want one lookup, and a clear test failure when the view is missing.

In tst_maintenance_copy, olderBackupIsRestoredAndBroughtUpToDate_data builds the expected view statement by looping over Schema::objectsOf(Schema::latestVersion()) and keeping the sql of the object named QTOTALACCCHEQUE. If there is no match, that string stays empty and nothing checks it. olderBackupIsRestoredAndBroughtUpToDate then repeats the lookup with std::find_if over a local copy of the list and dereferences the iterator straight away. If the name is not found, that iterator is the end iterator, so the dereference is undefined behaviour instead of a test failure. Two copies of the same lookup can also drift apart.

I'll add a small free helper next to the other file-local helpers such as kill and seedLedger. It walks the latest schema objects, returns the matching sql, and returns an empty QString when none matches. Both call sites then use it. In the data function I'll add QVERIFY(!now.isEmpty()) so that a missing view fails loudly before any rows are built. A QVERIFY inside a _data function returns early and marks the test failed, which is the result I want. In the test body the comparison becomes a plain QCOMPARE against the helper. If the view were missing there, an empty expected value would simply not match a non-empty sqlite_master entry, so no extra guard is needed. I prefer this to keeping find_if with an end check, because the helper is simpler and is shared.

The rows that use `now` and the version numbers stay as they are. This helper should probably not be confused with the older `first` statement, which stays a literal. No production code changes. What the test pins down stays the same: after restore, the view's sql in sqlite_master equals the latest schema's definition.